The shared accessibility layer currently holds the accessible interfaces of every indicator widget: the colour button, the LED lamp and the bar meter. To do that, it has to include all of their headers. This couples a general module to each widget it serves. It also means a change to one widget's screen‑reader behaviour touches code that has nothing else to do with that widget.

Each widget should own its interface, so the bar meter's accessibility lives with the bar meter. What a screen reader reports must stay exactly the same. Separately, the text the meter paints over its bar should be obtainable without painting it.

Right now TBarMeter's constructor calls InstallWidgetAccessibility(). The AccessibleBarMeter class sits in the shared accessibility source, next to the colour button and lamp interfaces, and that file pulls in BarMeter.h, ColorButton.h and LedLamp.h. The bar meter interface exposes a ProgressBar role and a value interface with current, minimum, maximum and step values scaled through ScaledValue. Its Value text is ValueText(), and its Description is ValueText() followed by the widget's own accessible description when one is set. Setting the value through it does nothing.

I want to move that class, unchanged, into the bar meter's own source. It goes into an anonymous namespace together with a small factory function. The constructor then calls InstallAccessibility<AccessibleFactory>() instead. The lamp and colour button get the same treatment, each with its own file‑local factory. Because every widget names its factory AccessibleFactory, the anonymous namespace is what keeps those names from clashing at link time. I prefer a per‑widget factory passed as a template argument over keeping one central switch on class names. The central switch is exactly what forces the shared file to know every widget. The factory checks the class name "TBarMeter" and also does a qobject_cast before building the interface, returning nullptr otherwise so Qt can fall through to other factories. How InstallAccessibility registers the factory, and whether it guards against registering twice when many meters are built, still needs a look in Accessible.h. The bar meter source now needs QAccessibleWidget and QAccessibleValueInterface included directly, since it no longer gets them through the shared file.

While I am in here, I will pull the overlay string into a PositionText() accessor. It is the prefix, the number from BarPositionNumber with the current position, maximum and percentage flag, and the suffix. DrawPosText() uses the accessor instead of building the string inline, so the painted text and anything else reading it cannot drift apart. The accessor needs a declaration in the header.

The accessibility test should pin down that a bar meter still reports the ProgressBar role. It should check that its value interface returns the scaled position, minimum, maximum and step, and that the description is the reading alone when no hint is set and the reading, a period, a space and the hint otherwise. It should also check that setting a value leaves the meter untouched. A test on PositionText() should compare it against the expected overlay in both percentage and plain modes.